The preset alarm dial draws its scale and buttons from a single picture whose words are in Japanese ("プリセット", "＋ 分", "セット"). When the application runs in English, the window title and other text are translated, but the dial's picture still shows Japanese words. The dial should show a picture with English words when the window is in English. When no picture exists for the language, it should fall back to the Japanese one so the dial always has a picture.

Today the PresetDial constructor always loads the fixed data file preset.png, so the language of the window never affects the picture. The words are painted into the image itself, so translating strings cannot fix them. The scale generator is gaining a language argument to paint an English copy. The dial then needs to choose which file to load. I will run the file name through tr(), with a comment telling translators it is the dial's picture. The English translation can then name preset.en.png, and the Japanese source keeps preset.png. That leaves the choice with the translation catalogue. The other route would be to read the locale and build a suffix, but that would duplicate how the app already decides the window's language. If the translated file does not exist, because the catalogue names a picture that was never installed, I fall back to preset.png through common::fileExists. The buttons' rectangles stay the same in both pictures, so hit testing does not change.

To make the choice testable, I keep the chosen path in a member m_pictureFile and expose it through pictureFile() in the header. The test copies preset.png and preset.en.png from the build directory into its data directory. It then checks that pictureFile() names the English file in English and the plain file in Japanese. The build probably also has to generate preset.en.png with scalegen and install it, and the translation files need the new entry. I also tidy the shortcut connects and the constructor indentation.